The content validator checks every minigame's levels except the turn catch: its section is empty. Broken turn catch levels and a broken restart effect therefore go unnoticed until the game runs. The restart effect matters because the field sets its trail's flight by name on a particular system and program. If that collection is reshaped, the trail silently stops flying. The validator should catch both problems.

The level check runs each minigame's checks and appends their lines to mProblems. The turn catch slot holds only a comment, so class type 11 levels get no check of their own. The editor check still runs for every level. I mean to include a turn catch header that provides a level check returning problem lines, and call it only when root/m_class_type is 11, the same way the other games are gated. That header still needs a look. The restart effect is shared, not per level. It is content/particle/turn_catch_restart.col, and the field drives its trail by setting startX_, startY_, endX_ and endY_ on program 1 of system 7. A general particle check would not know about that contract, so I check it here.

I require the collection with RequireParticle, load it, and read Collection/System7. If it is missing I Fail and return, since there is nothing to load. Otherwise I load that system and require program 1 to be AffectorTranslatorLinear. The check sits inside the per-level branch, so it runs once per turn catch level and may repeat its failures; that is probably acceptable. A test should pin down three things: a missing System7 fails, a different affector at program 1 fails, and the generated collection passes.